Windows are moving to retranslating themselves whenever the language changes, instead of the translator translating menus, dialogs and items by resource id. The translator still keeps its dialog-id-to-name table for that old path, and choosing the first language while it is being built already tells every window. Any window that asks for the translator at that moment gets a second one built. Windows need one reliable translator, even during that first language choice, and the id lookup should go.

Today `GetTranslator` always does `new CTranslatorImpl` and only stores the result in `g_pTranslator` after the constructor returns. Callers such as the options sheet use their own helper, `g_pTranslator ? g_pTranslator : GetTranslator()`. The constructor calls `SetLanguage(m_nCurrentIndex)`, which should now send every widget a `QEvent::LanguageChange`. A widget that handles that event by asking for the translator finds `g_pTranslator` still null and starts building a second translator, which in turn sets a language again. That is recursion at best, and a leaked, overwritten global at worst.

I'll add `TheTranslator()`. It returns `g_pTranslator` when set, otherwise the instance currently being built, and only otherwise calls `GetTranslator`. The constructor records itself in a file-local `g_pBeingMade` around `FindLanguages` and `SetLanguage`. I use `std::exchange` and restore the previous value so a nested build would not clobber it. I'm not changing `GetTranslator` itself, because callers expect it to make the translator. The id table, `m_idNames`, `GetIdName` and the per-window `Translate*` virtuals go from the interface. Their users need updating: the options sheet, the header's member, and probably menu code. A test should show that a widget calling `TheTranslator()` from its `LanguageChange` handler during construction gets the very instance under construction. It should also show that only one `CTranslatorImpl` is created, and that afterwards `TheTranslator()` returns `g_pTranslator`.